On a serial (RTU) line, a reply that arrives with a wrong CRC is not handled the way a reply that never arrives is. With a time-out, the master resends up to the retry count, refreshes the port, reports each step and marks the unit inactive. It then reports recovery once the unit answers again. A bad-CRC reply goes through none of that. Noise on the line should count as a failed exchange: resent, reported with the bytes actually received, and recovered from. The caller's buffer should never receive a corrupted reply.

Today the master already returns `VxCommCrcError` when an RTU reply fails its checksum; the failures test expects that code. The "crc error" row, though, carries a different count in its last column than the other single-failure rows. The retry and health path is driven by `isFailure`, and that list covers no-interface, time-out and invalid-length but not the CRC error. So a CRC mismatch skips the resend, the port refresh, the "resending the same message" report and the unit going inactive. On a noisy cable that is the wrong outcome. A garbled frame is as useless as a missing one, and a resend is the natural cure.

My plan is to make the CRC check part of the transaction's own result. Right after `sendRequest` returns success on a serial channel, I check the reply CRC. If it is wrong, I turn the result into `VxCommCrcError` and log it. Adding that code to `isFailure` then lets the existing retry, refresh and reporting logic handle it with no second path. I considered leaving the CRC check wherever it sits today and only adding the code to `isFailure`. I prefer putting it at the point where the result is first known. That way the resend decision sees it, and no later step treats the bad bytes as a valid reply or copies them into the caller's buffer. That check is for serial only; TCP has no CRC, which is why it sits behind `isSerial()`.

There is one difference from a time-out. A time-out has no reply bytes, but a bad-CRC reply has a full frame. The health reports should carry it, because the bytes on a noisy line are the most useful diagnostic. The report material is already captured before a resend overwrites the buffers, so the received bytes should flow into the error, resend and Device-Inactive reports. While touching this, I also move the construction of the report pieces (port, channel, address, operation, error text) ahead of the reply-capacity check. The refused "reply buffer too small" case on TCP then gets reported with the frame it would have sent. That is a separate test in the TCP suite.

Edge cases need care. The caller's buffer must keep its old contents when the final attempt still fails the CRC. A resend that succeeds must report only the success, not an earlier error. After recovery, the unit must be active again.

For the tests, I turn `timeoutResendAndRecovery` into a data-driven test with a time-out row and a wrong-CRC row. Each row has its code, its error text and whether a reply frame exists. The peer fails requests 1 and 2, passes 3, fails 4 and passes its resend. I fill the buffer with a marker and check the first byte still holds it after the failure. I check that the reported reply list has 7 entries for the CRC case and is empty for the time-out. I wait for both requests to reach the peer, and keep the three-report sequence with the numeric code built from the row.

After the existing recovery check, I add one more request at 40002. Its first attempt fails and its resend passes, and the test expects a value of 7, the right register value, exactly one health report and an active unit. In `failures_data`, the expectation on the "crc error" row also has to change from 0 to 2, so that it matches the new resend behaviour.